Several test files each carry their own small helpers for the same jobs: building a chat or set-name packet from text, turning a received packet into a comparable string, counting substrings, setting a socket buffer size. The copies differ slightly. One of these, the server-process test, builds chat lines with a local ChatLine and reads bodies with a local BodyOf. I want these tests to rely on one common way of building text packets and reading bodies, so that every test frames packets identically and a change in framing only has to be made in one place.

This test file runs the chat server as a separate process and talks to it through FramedClient. It defines two helpers of its own. BodyOf turns a packet's buffer into a string, and gives "(nothing)" when the pointer is null. ChatLine makes a ChatMessage packet and streams the text into it. Relayed uses both to work out the expected body. The chat-relay test, the console-backlog test and the stop test use ChatLine when they send or stage lines.

The sibling test files have the same kind of duplication. The MyServer conversation test has its own Body and WithoutTime, and it still holds packet types as int constants. The flood-control test has NamePacket, an inline chat-line builder, Count, and a raw setsockopt call. The descriptor-limit test has ChatLine again and a CountLines. I am moving all of them to a packet builder in hNet, MakeTextPacket(type, text), and a shared support header, support/Loopback.h, which provides BodyOf and WithoutTimes and probably the buffer helper as well. Here I include that header, pull in hNet::MakeTextPacket and support::BodyOf with using-declarations, and delete the two local functions.

I could keep a thin local ChatLine that wraps MakeTextPacket and spare the call sites. I am not doing that. The other files name the packet type at every call, and a wrapper would be one more private spelling of the same thing, which is what this cleanup is trying to get rid of. A constexpr alias, ChatMessage, set to hNet::PacketType::ChatMessage, keeps the calls short without adding a function.

The body comparisons need some care. Relayed compares each received body with the body of a freshly built packet. So the shared BodyOf has to give the same bytes for a sent packet as for a received one, and it has to handle a null result from Receive on timeout in some defined way. The local version returned "(nothing)". I still need to check that the shared one behaves the same, because Relayed loops over received bodies until it finds a match. In the relay test I build the "hello bob" packet once and reuse it for the send and both expected bodies. That is only correct if Send does not change or use up the packet's buffer, which I also still need to check. For the greeting check I move from find against npos to EXPECT_THAT with HasSubstr. HasSubstr is already imported, and the matcher prints the actual body when the check fails.

The other call sites change mechanically: staged lines in the backlog test, "after the gap", and "last" before the stop. The 600-byte padding and the sender prefixes are unchanged, so the console-output assertions should stay as they are. The remaining local helpers, LargestArray and LinesAfterStartUp, are specific to this file and stay here.

The check is that the server-process tests still pass with the shared helpers. Relay should still give byte-identical bodies to both clients. The backlog test should still see "Console fell behind: " and then the line after the gap, and Relayed should still find "last" before the terminate. If any of these fail, the likely cause is a difference in framing between MakeTextPacket and the old streaming, or a null-packet case in BodyOf.